The settings INI file is read in full, however large it is. A huge file, whether by mistake or because it keeps growing, is loaded into memory on every lookup and edit. A FIFO left at that path can hang the reader. When such a file is simply ignored, nobody is told why the settings seem lost.

There should be one size limit for settings and set-up files, shared with the command-line set-up reader, which today has its own 1 MiB cap. A settings file over that limit should read like an unreadable one, should never be overwritten, and should produce a clear message naming the file and the limit.

Right now `readString`, `readSection` and `writeString` each check `std::filesystem::is_regular_file` on the path. If it passes, `readWhole` pours the whole stream into a string through an `ifstream`. Nothing limits the size. The type check is made on the path and not on what actually gets opened, so something else can be swapped in between the two steps. Opening a FIFO with a plain `ifstream` waits for a writer. `writeString` at least refuses when the file exists but cannot be read, and I want to keep that rule: never overwrite what we could not read.

My plan is one helper, `readFile`, that returns a status: Read, Missing, Unreadable or TooLarge. It opens the file with `O_NONBLOCK` so a FIFO cannot block, and it also checks `S_ISREG` with `fstat` on the opened descriptor. The limit is checked against `st_size` first, so an oversized file is refused without reading any of it. I won't rely on `st_size` alone, because the file can grow after the `fstat`. So the read loop stops at the limit plus one byte. The buffer starts at the stated size plus one and doubles from there, never past that cap. If more than the limit arrives, the result is TooLarge with no size recorded. Any other status clears the text, so callers can only use text that was fully read.

Reporting the size only when `fstat` gave it is intentional. A file that grew during the read has no trustworthy size, so `tooLargeLine` omits the byte count in that case and just states the limit. I'm making `tooLargeLine` a free function so the set-up reader in the command-line tool can build the same sentence. That reader, `readInputText`, should also drop its own `kLimit` and use the shared `kSettingsFileLimit`, again reading at most one byte past it. That also covers pipes, which report no size.

`writeString` now proceeds only on Read or Missing. A missing file still starts from empty text, which matches the old behaviour when `exists` was false. I'm also refusing an edit whose result would exceed the limit. Writing a file that the reader would then refuse means a setting is saved and silently lost on the next read. A read error in the middle of the loop counts as Unreadable, so a partial read can never become the base of an edit. `EINTR` is retried.

Callers can't tell a too-large file from a missing one through `readString`, so I'm adding `IniProfile::refusal()`. It returns the message when the file is too large and an empty string otherwise. The application prints this to stderr at start-up, and the command-line verbs treat it as a usage error before any link opens. Both of those call sites, plus the shared limit constant and its declaration, have to exist alongside this change. I still need to check where `kSettingsFileLimit` lives and that `ini_profile.h` declares both `refusal` and `tooLargeLine`.

Tests should cover these cases. A file exactly at the limit reads normally. One byte over makes `readString` return its default, makes `writeString` return false and leave the file byte-for-byte unchanged, and makes `refusal()` name the path, the size and the limit. An edit that would push a file just over the limit is refused. A FIFO at the path returns the default promptly rather than hanging. A missing file is still created by `writeString`. On the command-line side, piping more than the limit into `readInputText` fails with the message that has no size in it.